Pasting or deleting many lines in the memo is slow. Each line goes in or out one at a time, and every one of those steps moves all the lines after it in the underlying pointer list. A large paste near the top therefore costs far more than the same paste at the end. The list needs to insert or remove a run of entries while shifting the tail only once. Index errors must still be reported, and an invalid call must leave the list as it was.

Today the pointer list has Add and a single-entry Delete. Delete checks that the index is in range, moves the tail up by one with memmove, and decrements FCount. The text store's bulk InsLines and DeleteLines need to move the tail once per run. So I am adding Insert(index, items, count) and Delete(index, count), and making the old Delete forward to Delete(index, 1). This keeps the one-entry behaviour intact, including the EListError(index) it raises. Looping over single calls would keep the quadratic cost, so a real range operation is needed.

For Insert, index may equal FCount, which means appending. Count must be non-negative and must not push FCount past INT32_MAX. A count of zero returns early. Otherwise I Reserve first so nothing moves before a growth failure, then memmove the tail, memcpy the items in, and bump FCount. For the ranged Delete, the index check stays as it was. A count that runs past the end reports the last index it would touch, widened to int64 so it cannot overflow. Delete with a zero count at a valid index is a no-op move. Tests should check that bulk insert and delete, at every position and for counts of zero, one and several, match the one-at-a-time results, and that out-of-range calls throw and leave the store unchanged.